The e2e test helpers carry their own temporary-directory class, which duplicates the shared testing one. Test code also names its accessors inconsistently, with some lowercase like pid() or path(). Both should be unified so tests share one helper and a single naming style.

Right now the e2e helper header declares its own TempDir. Its constructor builds a "pollwick-e2e-XXXXXX" pattern under $TMPDIR or /tmp and calls mkdtemp, and it has File and Write, with the path kept as a std::string. The shared testing/temp_dir.h already has a TempDir. That one takes a prefix, keeps a std::filesystem::path, and has Path() and File(), but it has no Write. The e2e tests use Write, so instead of keeping two classes I'm moving Write into the shared class and pulling it into the e2e namespace with a using-declaration. I'll delete the local declaration and its definitions.

The shared class names its accessor Path() and returns a filesystem path, not path() returning a string. Any e2e caller of path() probably needs a look and may need .string(). Callers that construct TempDir with no arguments also need checking against the prefix constructor. While I'm here, I'm renaming ChildProcess::pid to Pid, and the matching accessors in the other test helpers, so everything uses one capitalised style. Every call site has to follow. Tests should check that Write returns File(name) and that the written bytes read back exactly.